Bubbles and specks draw from the same random generator as the rest of the tank. How many bubbles rise depends on the bubble rate and the frame rate, so changing either alters how the fish swim. Water effects should leave the fish's random sequence untouched.

Today the constructor binds `random_` to a `base::CrtRandom&` that defaults to `base::crt_rand()`, the shared generator. The speck emitter is built from the same reference. Every bubble spawned in `Update` consumes numbers that the fish would otherwise get. Since nothing in the tank reacts to bubbles, I'll let the object own a generator, `own_random_`, started as the C library's is. Callers such as the benchmark can still pass one explicitly. A pointer that defaults to null expresses "none given" more cleanly than a defaulted reference.

`own_random_` must be declared before `random_` so it exists when the reference binds. `specks_` must use `random_` now, not the pointer parameter. Copying would leave `random_` pointing into the source object's generator, so I delete copy construction and copy assignment. The benchmark call site needs `&random`. A test should show that running water updates at any rate leaves the shared sequence unchanged.